When a MIDI output is opened on a JACK port and a message is sent right away, the first messages often never arrive: JACK takes a few periods before a new connection carries data. Startup sysex and the first short messages are silently lost. Messages sent soon after opening a JACK output should be delivered reliably, without slowing later traffic.

Today RtOut::send, on what is probably the JACK-only path, rejects messages above RtMidiBackend::kJackMessageLimit and then asks SendPacer how long to wait before each message. The pacer only knows about message sizes and send times. It has no idea the port was opened a moment ago, so the first send goes out at once, before the connection is live. I will give RtOut a ready time, set in the constructor to steadyNow() plus a short settle period of 40 ms, which stands for a few JACK periods. Before pacing, send sleeps for whatever is left until then. Doing this inside send rather than sleeping in the constructor keeps opening a port cheap. Only the early sends pay for it, and once the ready time has passed the check costs nothing. Pacing still runs after the settle wait, so the pacer's bookkeeping uses the real send time.

The JackEcho fixture should also open its plain recorder on the echo's output before host->start_midi(). That way the reader is connected before the host opens its output and sends. A test should check that the first message sent right after opening reaches the reader, and that later sends are not delayed.